When the relay server stops while clients are still connected, the process can touch freed memory. A session's asynchronous read or write handlers may still be queued on the event loop after the relay object has gone. When they finally run and the session is destroyed, or a completion reports back, the session reaches into the relay's tracking set and statistics. Stopping the relay and then destroying it should be clean even with live connections. Sessions left over should wind down quietly without referring to a relay that no longer exists.

Today a RelaySession holds a plain reference to its Relay. It registers itself in `relay_.sessions_` in the constructor and erases itself in the destructor. It also reads limits and bumps stats through that reference in `send` and the read completion, and reports back through it in `close`. `Relay::stop()` calls `abort()` on a copy of the session set, which marks the session closed and closes the socket. Closing the socket does not run the pending handlers synchronously, though. Each handler holds a `shared_from_this` pointer, so the session stays alive until the loop drains them. If the relay is destroyed before then, the session's destructor erases from a dead set. Any handler that still goes through the reference also touches freed memory, such as the `oversizeSkipped` update after a read. A reference cannot be reseated, so there is no way to say "detached".

I'm turning the reference into a pointer that `abort()` nulls out, and the destructor erases only when the pointer is set. Making the relay hold weak_ptrs, or having sessions share ownership of the relay, would mean restructuring how the Relay is owned. Keeping the raw-pointer registry and adding an explicit detach on stop is the smallest change that matches the existing abort path. `stop()` also clears `sessions_` after aborting, so the relay no longer lists sessions that have been detached.

The edge cases come from what still dereferences `relay_` after abort. `send` and `close` return early on `closed_`, which abort sets before nulling the pointer. The read callback guards `onMessage` with `!closed_`. The stats line after `reader_.feed`, however, still dereferences `relay_` unconditionally. I need to check where the read completion returns on error. If an aborted read arrives with an error and returns before feeding, it is fine. If a read completes with data after the abort, that stats line would hit a null pointer, so I should check whether it needs its own guard. The write completion path needs the same look for any use of `relay_`. `close()` calling `relay_->gone` must stay unreachable once the session is closed.

A test should start a relay, connect a client, and stop and destroy the relay while reads are outstanding. It then runs the io_context until it is empty and expects no crash and no sanitizer report. The test peer helper has the same lifetime problem, because its handlers capture `this`. It gets a shared alive flag so handlers that fire after the peer is destroyed do nothing.